Several places that clean up addresses and names before using or comparing them each have their own trimming routine, and these disagree. Some strip only spaces, others tabs and line breaks, others every control character. So an address or device name ending in a tab, carriage return or null passes or fails depending on which path handles it. One consistent behaviour is wanted everywhere.

In this file, open_ethernet calls a local trimmed helper that strips only leading and trailing spaces. If the address ends in a tab, CR or NUL, the untouched target reaches the transport. The dispatcher connection and the discovery code have the same spaces-only copy. The JSON request code strips only space, tab, CR and LF. The port manager's detail::trimmed already treats every byte at or below space as blank. I am moving the port manager's rule into the shared text_format header as support::trimmed, alongside support::upper_case, and deleting the local copies. I prefer that to patching each copy, which would let them drift apart again.

The helper is inline and returns a string_view into the caller's text, so lifetimes do not change. An input that is all blanks comes back empty, and open_ethernet still returns k_open_no_answer for it. I also sort out the include order. A test should pin down that addresses padded with a tab or CR open the same target as clean ones, and that an all-control input counts as empty.